Commands that receive more parameters than they define currently act first, and only afterwards is the surplus reported as an error. A command given too many parameters should be refused with -108 ("Param <i>") before it reads or changes anything. This matters because a malformed command must not partly take effect.

Today CommandFrame::enabled() does two things: it refuses a callback whose bound entry is another command's, and it runs check_command_enable. Nothing counts parameters up front. A surplus parameter probably only surfaces once the parser notices leftovers after the callback returns, and by then the command has already acted. The parser can now report the unread parameters with SCPI_ParamUnreadCount without consuming any. I can compare that count against the entry's m_params_counter (0 when m_command is null). If it is larger, I push SCPI_ERROR_PARAMETER_NOT_ALLOWED with "Param %zu", where the index is the first surplus parameter, and log it at trace level.

Some commands read a definite-length block that has no entry of its own, so a TakesBlock flag adds one to the allowed count. I keep the check as a separate parametersFit so that callbacks that skip the enable check, such as CC_SYST_ERR_Q and the firmware query, can still call it. I place it after check_command_enable so a refused command keeps its -200. A test should pin down that a surplus produces -108 with nothing changed, and that a block command accepts its block.